Listing the members of a very large folder with attribute columns takes too much memory. The whole listing is built in memory as a document tree, on top of every member record being kept at once. The cell-writing code should be able to emit the listing as it is produced, so that memory stays bounded for big folders while the output stays the same.

Today FolderAttributeColumn::WriteCell and WriteFolderCell take a pugi::xml_node that the caller has already created, and they only append attributes, such as "Data" and "DataType", to it. That ties every caller to building a pugixml tree of the whole listing before anything is written. Meanwhile FolderStore can hand members over one at a time, since a large folder's records take tens of megabytes. I want the cells written straight to a streaming platform::XmlWriter. So each function now opens its own "Value" element, writes the attributes, and closes it. A caller can no longer add attributes to a node after the fact, so the element has to be complete by the time the call returns.

In the header I replace the pugixml include with a forward declaration of platform::XmlWriter. The attribute logic moves into a private WriteCellAttributes, which writes the attributes of the element WriteCell has opened. WriteFolderCell takes string_view, so the c_str() calls go away. The attributes must come out the same as before: the name cell, the empty cell for a missing definition, the Object reference name, the empty Binary cell, the substitution fallback, and unit and similar parts written only when they are non-empty. A test should check that the streamed XML matches the old output for each of these cases.